Operators can only see the current value of each live controller word in its label, with no history of how inputs and clock words move over time. We want a trend window, opened from a "Tendência" button or Ctrl+T, that plots every word the cycle already reads. Each strip should be named in Portuguese, and opening the window must not add any traffic on the line.

Today each model declares its own liveReads array, and the six clock words are copied into every one: M60, M65, M66, M61, M62, M63, with M65 and M66 read but not shown. In step 3 of each cycle, PollCycle reads that list into labels, and only the newest value of each word is kept. A trend window needs a readable name for every word, the hidden ones included, so WordRead gains a caption. Adding captions to each model's copy of the clock list would just multiply the duplication. Instead I put the clock reads here once, with their captions, and give the models a constexpr helper, withClockReads, that appends them after the model's own inputs in a std::array of size N plus the clock count. The order stays what the models used before: inputs first, then seconds, command, new seconds, minutes, hours, day. So the frames sent on the wire do not change.

PollCycle has to keep each step-3 reply per slot and emit the round when it ends, so the window is fed from reads the cycle already makes rather than issuing its own. A missed reply should show up as an empty value, a gap in the trend, not a stale one. The test should check that opening the trend leaves one cycle's frames identical. It should also check that a muted word shows "atual —" while its earlier minimum and maximum stay, and that the captions appear with their word tags, such as "Relógio: comando (M65)".